When a file is read in pieces, every piece after one that ended mid-line is copied whole, just to prepend the few carried bytes. Instead, only the unfinished line should be completed and searched on its own. A hit that lies astride where a piece ends must still be reported at its correct line and column.

Today `Feed` builds `joined = r.carry + data` whenever a line was left open, so each piece, up to what is read at once, is copied just to complete one line. Then the whole joined buffer goes through the cut search. I want to take from the new data only up to the end of the open line, including the run of break bytes after it so a two-byte line end stays together, and append that to `r.carry`. If the carry still has no break, this is not the last piece, and it is within `kLongestLine`, I return and wait for more. Otherwise I pass the carry alone to `Lines`. If it stopped without a break and this is not the last piece I mark `r.longLine`, as the over-long path already does. The rest of the piece is searched where it lies, with no copy.

Edge cases: a piece that begins with a break, and a carry that grows across several short pieces. With the carry handled up front, the old `cut == 0` early carry branch can shrink to just the over-long case. I still need to check that the tail after `cut` really becomes the carry. The test should put a word's bytes three before and three after a piece's end and check its line and column, alongside the existing 10 MB line.